Sound lookup always reads from the global main resource bundle. Tests have to swap that global in with ResourceBundle::setMain and remember to reset it afterwards. Cue and system-sound resolution should work against whatever bundle the caller gives it, so lookups are explicit and tests can run in isolation without shared state.

Today AlertSoundClip::url() and url(length) call AlertResources::load() and then ask ResourceBundle::main() for the file. So do AlertSounds::systemSoundFile, sound and notificationSound. main() returns a static QtResourceBundle that setMain can override, and the sound tests depend on that override. A test that fails before it reaches setMain(nullptr) can leave a fake bundle installed for later tests. I want every lookup to take a const ResourceBundle& and pass it down, and I want main() to become a plain const static QtResourceBundle with setMain gone.

This header only needs a forward declaration of ResourceBundle, because url takes a reference. ChimeNotificationService gets the bundle in its constructor and keeps it for notificationSound. Its callers, and any other users of main() or setMain, still need a check. The resolution order does not change: the cue's length variant, then its brief file, then the system name or Glass. The tests should pass the fake bundle directly, so they confirm that fallback order and the opened path with no global set.